Starting the program, even just to reach the profile manager, currently pulls in Qt Charts (and with it related heavy libraries), because the windows that draw charts link the chart classes directly. We want startup to load no chart module at all. Charts should come from a separately installed module that is loaded only when a chart is actually shown. The learning-statistics window must keep its category chart: bars in percent of the category, an axis running 0–100. Its tests must keep checking that chart without the window exposing a Qt Charts type.

Right now TStatistikaUceni builds its bar chart itself. It makes QBarSet, QBarSeries, QChart and the two axes, puts them into a QChartView, and exposes that view as the public member grafKategorii of type QChartView*. The window therefore depends on Qt Charts at link time. The tests in this file also read okno.grafKategorii->chart() directly. I am moving chart construction behind ui/Grafy.h. The window will describe the chart with a plain description (title, bars, series, axes) and ask NovyGraf/UkazGraf to create and fill a widget. After that, grafKategorii becomes a plain QWidget*, and the header no longer forward-declares QChartView.

That breaks the test's member access, since QWidget has no chart(). I could cast the member, but a lookup by object name is cleaner. The window already sets objectName "grafKategorii" on the chart widget, so the tests can find it as a QChartView through the Najdi helper from testsupport. The test binary can still link Qt Charts itself. Only the program's startup path must avoid it. The widget the module creates is probably a real QChartView, so a findChild-style lookup by type and name should succeed. That is worth confirming, because if it returns null every later ->chart() call crashes instead of failing cleanly.

The assertions themselves stay the same. The chart exists and has exactly one series. The series is a QBarSeries whose first two sets carry the seen and mastered percentages per category. There is exactly one vertical axis, and it is a QValueAxis. These now pin down that the description-based path reproduces the old chart faithfully. They are checking the refactor's behaviour, not just reaching the widget. I need to include testsupport/Najdi.h. The other chart windows, such as the valid-rules results, get the same treatment.